CHistogram keeps all of its display, measurement and instrument settings as one flat list of members. That makes it hard to tell which state belongs to the plot and which belongs to acquisition. The model should group these settings by concern, and every user, including the print-model tests, should keep compiling and behaving the same.

The print-model test fixture uses model->m_traceMap directly. TracesWithData writes m_traceMap[t].block, and PageCountAndDetailSlots hides trace 1 through m_traceMap[1].shown. Display state on CHistogram (the trace map, trace colours, axes, draw mode, plot refresh) is moving into a grouped display member. Measurement fields such as curBlock go into a measurement group, and the input channel count goes into an instrument group. So the old flat name stops compiling here. I could keep forwarding accessors on CHistogram instead, but that leaves two names for the same data and hides the grouping the rest of the codebase is being moved to. I would rather update this test to m_display.traceMap the same way DetailSlotsOnPage and the other users are updated.

m_blockValid is not part of the display group, so it stays as it is. The test's intent is unchanged. The first n traces map to valid blocks 10 onward. A hidden trace whose block holds data still gets a detail slot, and a gap caused by an invalid block does not. The assertions on page count and slot layout should pass unchanged, which confirms the move preserves behaviour.